Stopping a capture early is handled badly. Escape quietly cuts the loop short, and the run still counts as a success, so a partial video passes for a whole one. Ctrl-C or SIGTERM can leave a half-written video, an unfinished report and the temporary music copy on disk. Ctrl-C, SIGTERM or Escape should instead stop cleanly: finish the video and the report with the frames rendered, have the report say why it stopped, and exit with 130 for SIGINT, 143 for SIGTERM or 1 otherwise. A `--from` at or past the demo's end should fail before the demo loads. A `--to` past the end should be cut to the end, with a warning.

Today the capture loop in `CaptureRun::capture` runs while `ok`, while frames remain, and while `KVRDemosys::quitRequested` is false. When Escape sets that flag, the loop just ends. `ok` stays true, `sink.end()` runs as if the range were done, and `run` reports success. The sink has no way to learn that the capture ended early, because `end()` takes no arguments. The run keeps only a `message` string, so the caller has nothing to build an exit status from beyond true or false. The temporary music copy is deleted only on the normal path at the bottom of `capture`. Anything that stops the process another way leaves that file behind.

I want one record of how the capture ended, holding a status and a reason, and a sink `end` that receives it. The sink side gets a `CaptureEnding` with COMPLETE, INTERRUPTED and FAILED. `fail` will set FAILED with the text. A new `interrupt` will set INTERRUPTED but return true. Returning true lets the loop condition stay a simple `!stopAsked()`, and it means an interruption is not mistaken for a failure. `stopAsked` checks `StopRequest::requested()` first, naming the signal as "SIGINT", "SIGTERM" or "signal N". It then checks Escape. `exitStatus` turns the ending into 0, the signal's own status, or 1.

I also check for a stop between loading and the first frame. A Ctrl-C during a long load should not start rendering. Finishing the outputs moves into `finishOutputs`, which takes the active sink pointer and clears it, so that sink is ended at most once. It then removes the music copy. `abandon` exists so a fatal outside event can still close the outputs through that same path. Where the music copy lives moves into the run itself, not `info`. That way it can be cleaned up even when the sink never saw it. I register it with `LostDisplay::removeOnLoss`, so losing the display also deletes it. If `end` fails after an interruption, I append the sink's message to the reason rather than overwrite it. The user should still learn that they stopped the run, as well as that the video could not be finished.

For the range, `checkRange` runs the resource script's setup against a scratch `ScreenMetrics`. That setup only names sizes and times, so it yields `KVRDemosys::endTime` without loading anything. A `--from` at or after the end fails right away. A `--to` beyond the end is clamped to the end, with a warning passed back to the caller. Without the clamp, `prepare` would count frames past the demo's end. Messages switch from `TimeCode` formatting to `CaptureOptions::timeText`, so times read back in the "mm:ss:mmm" form the options accept. I also pin the window size with `FixedWindowSize::apply` before computing the read area. That keeps a window-manager resize from changing the frame size mid-capture.

Every sink's `end` needs the new signature and has to write the status into its outputs. The report should carry a "status" field, which probably relies on `statusName()`. The main program has to install the signal handlers, call `checkRange`, print its warning, and exit with `exitStatus()`. `run` must not return true for an interruption. Its result now comes from whether the ending is COMPLETE.

Tests should pin the following down. A simulated stop request partway through leaves a report marked "interrupted" with exactly the frames taken. The exit status is 130 for SIGINT and 143 for SIGTERM. Escape gives 1. `--from` equal to the end is refused. `--to` past the end is clamped and warned about. The music copy is gone after a complete run, an interrupted run and a failed `begin`.